The per-URL decision reads CUrlOcl's flags and counts on every request, but today they sit scattered among large members such as the category data, file list and URL trees. I want the hot fields grouped at the front so each decision touches fewer cache lines, with no change in behaviour.

Right now CUrlOcl declares m_cat and m_files first. Then comes the quota text with m_bHourMax and m_quotaSeconds, and after that each CURLList with its count beside it. m_uncategorized and m_configured sit at the very end. A decision checks m_configured first, then the flags and counts, so those small fields land far apart, past the trees that carry their own mutexes. I am reordering the members rather than splitting them into a separate struct because that touches no code that uses them. Every default member initialiser stays as it is. The "above" in the m_configured comment becomes "below". I also need to look at the constructor's initialiser lists so their order matches the new declaration order and raises no reorder warnings.

COption gets the same treatment. m_catInexistente moves to the front beside m_action, m_groups moves beside m_users, and the 1024-byte m_name moves to the end, so the walk over the rules reaches m_url's head without crossing the name. A test should confirm that allow and deny results, quota handling and the uncategorized path come out the same as before. Layout is hard to assert, so the sizeof value and the field offsets are probably worth checking only informally.